The constructors of SectionReader and LogFileReader put their member initializer lists on the same line as the signature. This is out of step with the formatting convention used elsewhere in the code. Both should follow that convention so the file reads consistently and formatter runs stay clean.

Right now SectionReader's constructor is a one-liner. The signature, the initializer of m_stream and an empty body all sit on a single line. LogFileReader's constructor also keeps its initializer on the signature line, and its body begins on the next line. This is purely a layout issue. Initialization order and behaviour are fine: each class still initializes only m_stream from the stream argument. I'll put the colon-prefixed initializer on its own indented line, and give the empty body its own braces on separate lines, as the wanted style seems to require. Probably this is what the project's formatter configuration produces, so aligning by hand avoids noisy reformat churn later.

I am not touching the exceptions mask or the try block in LogFileReader's body. Other constructors in the project may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and existing reader tests still pass, since semantics are unchanged.